The generic scan panel only learns which BLED112 dongles exist when the device GUI assets are built. A dongle that is plugged in or removed afterwards is never noticed. Each scan should look for adapters again, the same way startup does, so hot-plugging works without a restart.

At construction the assets object fills bled112_adapter_port. The scan panel trusts that list forever, so if the user plugs in a dongle after launch, they keep seeing the no-adapter message until they restart. The constructor seems to already accept an optional port-lister and fall back to enumerate_bled112_adapters, probably so tests can inject fake ports. I want the scan panel to repeat exactly that lookup. So I keep the lister as a member, list_ports_, and add enumerate_adapters() to the header. It calls the injected lister if there is one and the real enumeration if not. I prefer this to calling enumerate_bled112_adapters directly from the panel, because that call would skip the injected lister that tests rely on.

In scan_cb, the panel overwrites bled112_adapter_port with a fresh enumeration before check_adapters. The zero- and multiple-adapter cases then still show their messages, and a single adapter proceeds. The check happens on the GUI thread before the job is submitted. The port is passed to the job by value, so the job does not read the shared vector while it runs. A test should inject a lister whose results change between scans. It should then check that a first scan with no ports shows the no-adapter text and a second scan with one port starts.